Turning autostart off is supposed to leave no trace of the task in the user's systemd unit directory. When an older registration had enabled the unit in graphical-session.target, though, the link goes away but an empty graphical-session.target.wants directory is left behind. That directory should go too when nothing else is in it. Anything other programs keep there must stay untouched. Also, when a task without a logon trigger fails to delete its logon entry, the error still says it could not *write* the entry. That wording is misleading and should fit both cases.

Today both DeleteTask and RegisterTask call QFile::remove on the unit's link inside FUnitDir plus cWantsDir, which is graphical-session.target.wants. Earlier registrations created that link to enable the unit, and keeping it would start the unit a second way alongside the autostart entry. Removing the link works, but the .wants directory itself is never touched. If our link was the only entry, an empty directory stays in the unit directory, and "off removes every trace" is not really true. The AutoRunTest check only asked for no QXAgent* entries and an empty wants directory, so this slipped through.

I'll move the cleanup into one helper that both call sites share, so the two copies can't drift. It builds the wants directory path from FUnitDir and cSessionTarget, removes the unit's link, then calls QDir().rmdir on the directory. rmdir only succeeds on an empty directory, which is exactly the rule I want: if the user or another program has its own units wanted by graphical-session.target, the directory and its contents stay. removeRecursively would be simpler, but it would delete other programs' links, so it's out. With the helper in place, the cWantsDir constant has no users left and can go. I'll keep the explanatory comment on the helper.

Edge cases: usually the link or the directory doesn't exist at all, and both QFile::remove and rmdir then fail quietly. That's fine because their results are ignored, just as the current remove's result is. A non-empty directory simply survives the rmdir.

Separately, in RegisterTask, triggerWritten covers both writing the autostart entry (HasLogonTrigger) and deleting it (no trigger). The name and the "cannot write the task's logon entry" message only describe the first case. I'll rename the variable to triggerSet and make the message "cannot set the task's logon entry", so a failed deletion isn't reported as a failed write.

The test for turning autorun off should become stricter. After prSetAutoRun(false, false), the whole unit directory, listed with AllEntries, System and NoDotAndDotDot, should be an empty list. That pins down that neither our unit files nor the wants directory remain.